Downloading a file to disk today checks only that the whole body arrived and, when a size is given, that it has that size. A body of the right length but different bytes still replaces the existing file. Callers that know the file's SHA-256 should be able to require it. A wrong size or digest should leave the old file untouched, leave no stray files, and be reported apart from a dropped connection, so that callers can react differently.

Right now FetchToFile on both the HTTP and FTP clients writes into a temporary sibling through TFileSink and then calls sink.Commit(expectedSize). Commit renames the temporary file only when the body is complete and the size matches. Nothing looks at the content itself. I plan to give FetchToFile an optional const TSha256* and hand it to TFileSink, which hashes each block inside Write while it is still cached. That is cheaper than reading the temporary file back before the rename. Open resets both the hasher and the mismatch state, so a sink that is reused starts clean. The client copies sink.ContentMismatch() into the result after Commit. Commit still needs a look: it has to refuse the rename on a wrong digest and flag a wrong size as a mismatch too.

The test in this file should cover four cases in order against an existing "previous version" file. A same-size body with the wrong digest and a body of the wrong size with the right digest must both fail with ContentMismatch set. A truncated transfer must fail without ContentMismatch, because a cut connection is not bad content. The correct body must succeed. After each case the folder must hold only the one final file, with the old contents kept unless the fetch succeeded. I use a non-ASCII server path so that case is covered as well.